The in-app web screen can't match the native look. The presenting view it builds can't be made transparent, so the app doesn't show through behind the modal. The busy indicator in the navigation bar can't be given an explicit colour either. Views and activity indicators need a background colour, opacity and tint that callers can set and tests can check.

Today a View carries hidden, frame, an autoresizing mask and an accessibility identifier, but nothing about how it is painted. ActivityIndicatorView has style and hides_when_stopped but no colour. So when showInApp creates the bare presenting ViewController, it can't be told to be clear and non-opaque. The indicator can only take whatever its style gives it. I'm adding a small Color struct of four doubles from 0 to 1, with alpha defaulting to 1. It gets defaulted equality so tests can compare colours, and constexpr clear() and black() helpers.

On View, background_color is a std::optional<Color>, not a plain Color defaulting to clear. "No background drawn" is a different state from "explicitly clear", and the optional keeps that difference. Opaque is a separate bool defaulting to true. The indicator gets its own optional colour, where none means the style's colour. In the caller, I set the indicator's colour to black and make the new presenting view clear and non-opaque. The test should assert both of those, and that hides_when_stopped stays true.